A hub can list far more cameras or roles than any venue has. Today every entry is parsed and turned into a choice when OBS builds the camera source's properties on its interface thread, so a list of 150,000 cameras makes the UI slow. Only the first entries of each list should be kept, in order, and the log should say how many were left out.

At present parse_camera_list checks the nesting depth, parses the whole body into a json tree with json::parse, and then copies every element of the "cameras" and "roles" arrays into the CameraList. A huge list costs memory and time for the full tree, and then for the copies and the property entries. Trimming the vectors after parsing would still build the whole tree. So I pass a parser callback to json::parse and drop elements as they are read. The callback tracks which top-level member it is in from the key events at depth 1. When an element at depth 2 finishes (object_end, array_end or value) inside "cameras" or "roles", it keeps the element if that list is still under kCameraListEntryLimit. Otherwise it returns false and bumps cameras_left_out or roles_left_out. The CameraList has to exist before parsing so those counters can be filled.

Edge cases: elements that are not objects still count as entries. Members other than the two lists must not be counted or cut. The cut has to keep the first entries in order. Tests should cover exactly the limit, one past it, 150,000 cameras, and a long unrelated array. The log line that reports the left-out counts belongs where the properties are built, which still needs a look.